The program options dialog has no way to pick the interface language. It needs a list of the language libraries installed in the program's folder, each shown under its own name for its language. Libraries that fail to load or give no name should be left out, so the user is only offered choices that work.

Today the language-file header only declares how to find and load one library for a given code: LoadLanguage, which also finds the help file and sets the code page. Nothing lists what is installed, so the options dialog has nothing to fill its language choice with. I'll declare InstalledLanguages(folder) in the header, returning a vector of entries. Each entry holds the three-letter code after "zb", the library's text 22113 as its name, and the code page that name is written in. The dialog needs the code page to show a Russian name correctly while an English library is in use. The header now needs <vector>.

The implementation looks for files matching "zb???" plus the library extension and reuses IsCandidateName to filter them. It loads each library and skips any that fails to load or has an empty name. It lowercases the code, keeps one entry per code, and sorts by code. The test should pin down several things: a garbage file and a library with no name are dropped, and "zbru" is not accepted as a code. English sorts before Russian, Russian's code page is 1251, and an empty folder gives an empty list. The options command handler and dialog also need wiring, which probably means an OptionsSetup carrying the language folder.